The receive pass needs to hold up better. Today, if a pass is cut off after messages are filed but before the server acts on QUIT, the same messages are filed again on the next run. Every command also waits on its own round trip, even on servers that accept commands sent ahead. Two runs of one instance can collide. Filing should happen exactly once, retrievals should go out ahead of time where the server allows it, and a second run of an instance should be kept out.

At present, SendCommand adds the command to PendingOutput together with any body bytes waiting there. It then hands the whole thing to the socket in one SetText and paints lbCommand. So every command goes out alone, right after the previous reply. In the error state, Sock.State 3, it returns early, and the pending bytes have already been swapped out. The POP3 session is moving to a design with a capability check and PIPELINING. For that, the host has to be able to queue several commands and send them in one write. I am splitting SendCommand into QueueCommand and FlushCommands, and SendCommand becomes queue followed by flush. That way existing callers keep their behaviour.

QueueCommand still writes the DEBUG trace when the command is queued. If the socket is in error, it clears PendingOutput and returns. Otherwise it appends the command with CRLF and remembers it in lastQueued_. FlushCommands does nothing when PendingOutput is empty, and clears it in the error state. Otherwise it sends the bytes and paints lbCommand with the last queued command, if there is one. I considered painting the label in QueueCommand instead, but then the label would run ahead of what has actually reached the wire. In the error state the label keeps its old text.

The session also needs SaveConfig, because COUNTER has to reach disk before QUIT. It needs a FilingService in TMainServices so tests can inject file faults. ProgramDirOf locates the instance directory that holds ZVMAIL32.UID and the lock. It takes argv[0] when that names a path, without resolving links. Tests should pin down that several queued commands leave in one send, that lbCommand shows the last of them, and that nothing is sent in the error state.